A controller reset currently leaves outstanding admin commands, including an in-flight Abort, without a completion, so they can fire a time-out later. It can also drive the abort count wrong. A reset should end every admin command it finds and tell its sender, and give back the abort slots. Otherwise aborts stay blocked and stale time-outs follow the reset.

Today spdk_nvme_ctrlr_cmd_abort_cpl unconditionally decrements ctrlr->outstanding_aborts and then starts queued aborts while nvme_ctrlr_abort_slot_free allows. The reset path is about to change. FreeAll will abort the admin queue's queued and outstanding requests, so an Abort that was sent to the device gets its completion callback during the reset. FreeQueuedAborts will complete queued aborts with ABORTED_BY_REQUEST instead of decrementing the count itself, since those never held a slot. Some of that reset teardown may clear the count before the Abort's completion runs. An unguarded decrement would then underflow. So I guard it and only decrement when the count is above zero. I do not touch the count in the reset code. That way the completion callback stays the one place a slot is given back.

The test should send two Get Features and lose both, plus the Abort for the first. It should reset and check that the second one completes with sc 0x07 and dnr set. It should also check that the abort count is not left wrong afterwards.